When a member shares a window and that window is then closed, the share does not end. The member still appears to be sharing, the publication stays up, and the partner's view is left without a picture. What is wanted is for a closed window to end its share exactly as if the member had pressed stop: the capture and the publication are stopped, the member is told "Sharing stopped: the shared window was closed.", and the partner sees the share go away. This must also hold when the window closes while the share is still starting.

RoomSessionMedia::start builds a ScreenCapture with a frame callback that pushes each frame into the local video track. Nothing reports that the capture has ended. On X11 the stream stops producing frames once the window is destroyed, but the session never learns of it. As a result, sharing() stays true, the sharing name stays set, and the track stays published. The capture side can deliver a FrameStatus::Ended, so the fix is to listen for it and turn it into the same path that stopSharing() already takes.

The end notice arrives on the capture thread, and the session lives on the main thread. So I give ScreenCapture a second callback that only posts a queued call through QCoreApplication::instance(), which outlives every session. The call goes through the weak `self` and runs endIfClosed(). That method does nothing if the session has left, if there is no stored capture, or if the capture has not ended. Otherwise it calls stopSharing(), reports the message and logs "share ended: the shared window was closed". I chose to check the capture's state over trusting the callback alone, because the notice may be stale or may belong to a capture that is no longer the current one. That relies on ScreenCapture exposing hasEnded(), which I still need to confirm or add.

The race is the tricky part. The window can close after capture->start() but before start() stores the capture and publishes. At that moment the queued call finds no m_capture and drops the notice. So start() calls endIfClosed() itself once the share is stored and the name is set. Whichever happens first, the share ends exactly once. A share whose publication is still pending should end too: sharing() turns false right away, and the unpublish follows once the publish completes.

The tests should pin this down. One test pushes Ended from a real std::thread, both while sharing and while the publish is still pending. It expects exactly one error, sharing() false, sharingName() empty, an unpublish of the publication's sid, a stopped capture and the log line. A second test holds the capture start, retries the push on another thread until it is accepted, and meanwhile releases the start. It checks that the publish still happens and that the share then ends. The X11 capture test should now expect one Ended frame after destroy and no Ended frame on unmap. An end-to-end test with two members should also check that the partner's remoteSharing() drops without errors.